The test sources for the FB layout, columns, file tool and QC command line are hand-formatted, and each file follows its own habits. Some structs sit on one line, some operators start continuation lines, and comments are padded to columns by hand. Running the project's code formatter over these tests rewrites large stretches of them, so unrelated churn gets mixed into real changes and reviews are noisier. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so that formatting them again yields nothing.

The test files build their data tables by hand. In the layout test, the header and record bytes are fed to QByteArray::fromHex as one long run of adjacent string literals packed several to a line. The expected FbRecord is one brace list wrapped wherever it happened to fit. The QVERIFY2 condition and the qPrintable message put their && and + at the start of continuation lines. The shapes table declares its anonymous struct on a single line, and the QStringLiteral chain in bulkTextSample puts three .arg calls on one line. The sibling test files have the same habits: one-line struct Run, Spike and Shift declarations, an empty constructor body written as {}, and trailing comments padded to a column with runs of spaces. None of this is wrong for the compiler. It just isn't what the formatter emits, so any edit near these lines pulls in a reformat.

I want the formatter's output to be the one accepted form, so I am applying its layout and not adjusting a few lines by hand. A hand-picked middle ground would just be reverted the next time someone formats the file. So I let the formatter decide everything. Struct bodies go on their own lines with the brace below the name. Binary operators end the line instead of starting the next. Each hex literal gets its own line under fromHex. The FbRecord initializer is aligned into columns. Each chained .arg gets its own line, and newRow streams break after the row name when they don't fit. Empty bodies become { }, and trailing comments get a single space before //.

The main thing I have to be sure of is that behaviour does not move. Splitting the fromHex argument is harmless because adjacent string literals are joined at compile time, so the byte arrays are the same characters in the same order. I only re-wrap the hex text and leave its content alone. The FbRecord and FbFileHeader brace lists keep the same values in the same order; the column alignment only adds whitespace. The shapes struct keeps its members, including the default cutTo = INT_MAX, so entries that leave cutTo out still get it. Moving a comment next to the closing brace of Run keeps it attached to the same declaration. A comment like the one after struct Spike moves to the line of the closing brace in the same way.

Macros need some care. QVERIFY2 and QTest::newRow are macros or streams, and the formatter only touches whitespace inside their arguments, so the streamed row values and the failure messages are unchanged. The " should", " should not" and " vary" pieces still join in the same order.

The same treatment has to go across every test file that carries these patterns, not just the layout test. That means the editing tests with their newRow tables, the fbtool test's expected line lists, and the QC command-line test's Run, Spike, Shift and header constants. Otherwise the formatter would still have work left in them. Production sources may need the same pass; I still need to look at whether they already match.

No new test is called for, since nothing observable changes. To check the work, I rebuild and run the existing suites and expect the same data rows to pass. Then I run the formatter again over the touched files and confirm it leaves them untouched. That second run is the real condition for being done.